vellum-admin can only set up databases and run catalogue jobs. The repair jobs and the yearly counter reset can't be run from the command line. Add `repair JOB` and `reset-year-counters` as commands so they can be run and scripted like the others, with the same exit-status conventions.

Today `runCatalogueCommand` returns `std::optional<int>`. Its `dispatch` tries the four catalogue names and gives back nothing for any other name, and the caller probably uses that empty result to fall through to its own commands. I am adding two more commands in main. Rather than stretch that chain, I want one table mapping each command name to its runner, with the four catalogue names pointing at `runCatalogueCommand`. Once the table routes by name, "not mine" can't happen, so the optional is dead weight. `runCatalogueCommand` and `dispatch` return a plain `int`, and `rebuildMaxSerial` becomes the final branch. The header comment has to state the contract: `args[0]` must be one of import-marc, export-marc, rebuild-circ-types or rebuild-max-serial. Any other name would now run rebuild-max-serial. `LIB_DB_EndSession` still runs after every catalogue command.

For Ctrl+C during repair, main needs its own extern "C" handler. An extern "C" name ignores the anonymous namespace, so the catalogue handler `requestStop` clashes at link time and becomes `stopCatalogueJob`. Tests should pin down several things:
- each catalogue name reaches its own job, with exit statuses 0, 1 and 2;
- repair without exactly one numeric job argument returns 2;
- an unknown command is still rejected by main.